Loading a help file from a path that is a FIFO makes the help viewer hang, because a plain open on a FIFO waits for a writer. A device or a directory passed as the help file also gets no clear handling. Any path that is not a regular file should fail at once with the usual "not found" message that names the path, and this should be covered by a test.

Today THelpDocument::Load reports a missing path by putting the path and "見つかりません" into Error(), and the only test feeds it a nonexistent path. Anything else is probably opened directly. A FIFO blocks that open until a writer appears. /dev/zero opens and gives endless bytes. A directory fails somewhere else, with a different message. I want Load to check that the path is a regular file before it opens anything, and to treat everything else exactly like a missing file, with the same error text. That is simpler than adding one message per file type or opening with non-blocking flags. Ini file reading is being given the same rule, which reads special files as missing without blocking.

The test should pin down all four cases in one loop: a nonexistent path, a FIFO made with mkfifo inside a QTemporaryDir, /dev/zero, and the temporary directory itself. For each one it checks that Load returns false and that Error() contains both the path and "見つかりません". The FIFO case guards against a hang as well as a wrong answer: if Load ever opens the FIFO plainly, the test blocks. The mkfifo call is asserted so that a failure to create the FIFO shows up clearly. The test needs QTemporaryDir and sys/stat.h.